Every test file has its own polling wait loop. They differ in small ways: some check the condition one last time after the deadline and some do not, and each uses its own sleep interval. I want one shared wait used everywhere, so that tests time out the same way and a fix only has to be made once.

Here, inside test_support, WaitFor(done, timeout_ms) sets a steady_clock deadline. While the clock is before that deadline it polls done every 10 ms, then calls done() once more when time runs out. Other copies do this differently. Some return false as soon as the deadline passes, with no final check. They also compare with >, >= or <, and sleep for anything from 2 ms to 200 ms. I will keep this int-millisecond overload as a thin wrapper that forwards to the shared helper with the same 10 ms interval. Callers keep their signature, and I avoid touching every call site. The shared helper takes chrono durations and is called qualified with three arguments, so it should not clash with this overload. The files whose local templates are now deleted rely on a using-declaration and still need a check that they bind to the overload they expect.

The shared helper should pin down one rule: always evaluate the condition at least once after the deadline. Then a zero timeout still checks once, and a condition that becomes true right at the limit counts. A test should cover exactly these cases: immediate success, success near the deadline, and a false result when the condition never holds.